The filter condition box has two problems. First, when a condition cannot be read, the message is in English, while the rest of the data layer's errors are being moved to Chinese for our users. Every parse error should be in Chinese and should still give the position and the original text. Second, LIKE cannot match a literal percent sign or underscore, because both are always wildcards. Users need to be able to write the standard form `code LIKE 'A\_%' ESCAPE '\'` and get the usual SQL meaning. Today that gives an error instead.

Right now the Lexer's fail builds a DataError that reads "The filter condition cannot be read (what at position N):" followed by the whole condition text. The Lexer and the Parser call it with short English fragments: unexpected character, unterminated quote, bad number, a missing symbol, value, field name or operator, and LIKE or IN expected after NOT. Field's errors are being reworded into Chinese sentences that say what to do next. To match them, I will translate the wrapper and every fragment but keep the three arguments in the same order, so the position (pos + 1) and the full condition still appear. The wrapper will also tell the user to correct the condition.

For LIKE, comparison() reads the field, an optional NOT, the LIKE word and one literal, then returns. There is no way to mark a '%' or '_' as literal text. likeFrom treats '%' as a backtrack point and '_' as any single character in every case. I will support SQL's ESCAPE clause. After the LIKE literal, if the next word is "escape", I read another literal and take its first character as the escape. More than one character is a parse error. An empty string means no escape. The character goes into a new escape member on Node. This member is not mutable like the cached fields, because it is fixed at parse time. evalCompare then passes n.escape into likeMatches.

I could have had the parser rewrite the pattern into some internal form so that likeFrom stays unchanged. But the matcher is small, and passing the escape character through keeps the pattern text as the user wrote it. In likeFrom, at each step I check whether p[pi] is the escape character and another pattern character follows it. If so, I compare the following character literally: an escaped '%' is not a star and an escaped '_' is not a wildcard. On a match, pi moves past both characters. The backtrack branch still resets to starP + 1, and that is still correct, because starP only points at an unescaped '%'.

There are edge cases. An escape character at the very end of the pattern has nothing after it, so it is compared as an ordinary character. An escape in front of an ordinary letter simply matches that letter. The code that runs after the main loop, once the text is used up, probably skips trailing '%' without knowing about escapes. I need to check whether a pattern ending in an escaped '%' can still succeed wrongly there. The cached pattern is stored in lower case, but the escape is compared to it exactly. If a user picks a letter as the escape character, lowering the pattern could break the match, so I should check how pattern is built and lower the escape the same way if needed. I also notice that the new "one ESCAPE character expected" message is still in English. It should get the same treatment as the other messages.

The signature of likeMatches changes, so I must update its declaration in the header. Any other callers in the project need a look, unless the header gives the escape a null default.

Tests should cover these cases. LIKE 'a\%b' ESCAPE '\' matches the text "a%b" but not "axb". '\_' matches only an underscore. Escaped wildcards still work inside '%' backtracking. NOT LIKE with ESCAPE inverts the result. An ESCAPE string of two characters is rejected. A trailing escape character is matched literally. Finally, every parse error carries the translated text with the right one-based position.